A synchronized container currently keeps released blocks in its collector up to a quarter of its live bytes plus 64 KiB. That is much less than a private container keeps, since a private one holds all its free blocks until it is empty. As a result, a workload that removes many keys and then inserts again sends blocks back to the system and then allocates them all over again. The container should instead keep as many released bytes as its live blocks reached at their peak since it was last empty. It should still give everything back when it becomes empty, and the tests should pin this bound exactly.

Right now every write in SyncCore ends with collector_->shrink_to(spare_bytes(len, mem_used)). The free function spare_bytes returns 0 for an empty container and otherwise mem_used / 4 plus 64 KiB. That bound follows the current size, not the history. After a large removal the allowance drops, and the collector frees pooled blocks that the next insertions would have reused. A private container never does this churn, so the synchronized one behaves worse for no good reason.

I want the allowance to be the container's live bytes at their maximum since it was last empty. I'll keep that as a member, spare_, guarded by writer_. It is updated in write() after the mutation: it becomes 0 when len() is 0 and otherwise max(spare_, mem_used()). Then I pass it to shrink_to. The alternative the code suggests is a larger constant fraction of current mem_used, but that still frees blocks after shrinkage. The peak is the natural bound, because the live blocks once occupied exactly that many bytes.

The peak also handles keys that change shape. Blocks of node classes that the new keys no longer use can't pile up without limit, because total held bytes stay at or below the peak. I'll expose spare_bytes() as a writer-side accessor so tests can compare it directly, and drop the free function. That means I still need to check for other callers of the free function. I'll also add <algorithm> for std::max and rewrite the Memory comment in the header.

Since the hot path now calls shrink_to on every write with a possibly large keep, I'll make the early-out check inline in the header. The out-of-line body becomes a private shrink(keep), so the common no-op case costs only a comparison.

The test should track its own peak the same way: reset to zero when len() is 0, otherwise the max with inner_quiescent().mem_used(). After every write it should assert that c.spare_bytes() equals that peak and that pending plus pooled bytes stay at or below it. To exercise the class-mix edge case, it should draw three key sets with different seeds and shift them right by 8·i bits so their widths differ. Then it inserts each set and removes about 80% without clearing in between. After a final clear, both spare_bytes() and held bytes must be 0, and system allocations must balance frees. Re-inserting the first shape and removing every key must also leave nothing held.